The process lookup re-reads the owner tables for TCP and UDP with two near-identical bodies. Each clears its map, reads the table, walks the rows and keys each owned row into the map. They differ only in the table and row types and in which system call fills the buffer. Keeping the two in step by hand invites drift: a fix to one path can easily miss the other. I want a single shared routine for the refresh, with unchanged behaviour for both protocols and both address families. That includes the empty map on a failed read.

Today `refresh_tcp_table` and `refresh_udp_table` each clear their map and call `read_table` with a lambda around `get_extended_tcp_table` or `get_extended_udp_table`. If that read fails they return with the map left empty. If it succeeds, they take `first` and `count` from `table_rows` and insert every row whose `owner_of<rows>` yields a process, keyed by `rows::key`, using `insert_or_assign`. The only things that vary are the map, the buffer and size members, the table and row types from `owner_rows<Family>`, and the call that reads the table. Everything else is copied word for word. That duplication is the whole problem. The same kind of cleanup is probably going on in neighbouring test doubles, which are also folding repeated table and row courses into shared helpers.

I'll write a free template in the anonymous namespace, next to `owner_of`. It takes the rows traits, the table type and the row type as explicit template arguments. The map and reader are deduced from the call arguments. Passing the buffer and the size by reference matters: `read_table` may grow the buffer and update the size, and those must persist in the members for the next refresh, just as they do now. I prefer this to a private member template, because a member would need a header edit and would still need to be told which of the two maps to fill. A free function keeps the header untouched. I'm also not trying to derive the table and row types from the traits with a tcp or udp tag, since spelling them at the two call sites is clearer and costs little.

The edge cases must carry over exactly. The map is cleared before the read, so a failed read leaves it empty rather than stale. Rows with no known owner are skipped. When two rows share a key, the later one wins through `insert_or_assign`. The lambdas still pass the same arguments as before: `FALSE`, `rows::family`, `TCP_TABLE_OWNER_MODULE_CONNECTIONS` or `UDP_TABLE_OWNER_MODULE`, and 0. They capture nothing, and `rows` is a type alias, so they remain stateless.

Tests should fix the observable behaviour for both protocols and both families. A successful read maps each owned row's key to its process. A row with no owner is absent. A failed read after a good one leaves the lookup empty. A table that needs a larger buffer is still read in full, which shows the buffer and size updates reach the members.